When a sheet goes to a paused printer, the teacher is told it is waiting, and then nothing more happens. If the job later fails or is cancelled after the printer is resumed, nobody hears about it. Paused jobs should be followed like printing ones, so a later failure or cancellation still gets reported.

Today `BackgroundDelivery::submitted` follows jobs only when the outcome is Printed. For every other kind, Pending included, it settles if idle, emits `delivered` and returns. A paused printer's jobs are never handed to `m_follower`. If the printer is resumed and the job is stopped, held or cancelled, that end is never reported. The follower now treats Paused as still waiting and Cancelled as its own ending, so it can carry such a job until it resolves. What is missing is the hand-off.

I will follow both Printed and Pending outcomes and start the follow timer if it is not running. Only printed jobs get an `m_untold` stopwatch, because the teacher has already been told a paused sheet waits and must not get a second waiting notice. Pending still emits `delivered` immediately, like other non-printed kinds. The one difference is that it does not settle, because work is still being followed. A test should check that a paused sheet is followed and that a later cancel or failure is reported.